Writing recovered or copied files to disk behaves differently depending on which recovery path is used. Raw-carved recovery gives up if a signal interrupts a write. The FAT path keeps retrying without end if a write makes no progress. All paths should treat interrupted and short writes the same way: carry on after interruptions, and report a genuine error or a write that makes no progress as a failure.

Three separate `write_all` helpers exist, each in its own anonymous namespace. The one in this raw recovery file treats any `n <= 0` as failure and never checks `errno`, so an EINTR aborts `recover_file`. The FAT copy retries on EINTR but only fails on `n < 0`; a zero return leaves `length` unchanged and loops forever. The one in `copy_by_path` handles both cases correctly. I'll put that correct logic in one shared helper next to `open_recovery_target`, taking `const void*` so both the `char` and `uint8_t` callers fit. Then I'll remove all three local copies and call the shared helper instead. The header needs `<cstddef>` for `size_t`. A test should pin down three things: a short write continues, EINTR is retried, and a zero-byte write returns false instead of hanging.

While in this file, `rows_for_type` duplicates the row-building loop. I want it to delegate to `folder_rows` with the matching `type_index_` entry. Before doing that, I still need to check that `folder_rows` builds identical rows: it should skip indices outside `records_`, name rows through `raw_row_name`, and set `size` and `id` the same way. Otherwise the type listing would quietly change.